Write-all sends every enabled group to the unit at once, so the user never sees which values on the unit are about to change. Before anything is written, the program should be able to read the affected groups back from the unit, compare them with what is about to be written, and show the differences in a modal dialog that the user can confirm or cancel. For that, the connection has to read a list of groups one after another, report how that read ended, and let write-all be held back or called off before its first command goes out.

Right now writeAllClick only checks that the connection is Ready. It resets the chain state, builds the list of due groups from writeAllOrder and writeAllLast, starts the progress display and begins sending. Nothing can step in between the click and the first write. Groups are read by read-all or by a single read button, and neither says when one group's read has finished with a success answer. So there is no way to find out what the unit holds just before a write, and no point at which to ask the user.

I am adding a read-back chain next to read-all and write-all. It takes a queue of group ids and runs each group's registered reader, the same path a read button uses. That way the decoders fill the window fields exactly as a normal read does, and I do not need a second set of commands. readBack starts only when the connection is Ready and no other chain runs. readBackNext skips ids that have no reader. If a reader leaves the state anything other than Busy, it sent nothing, and the read-back stops at that id. In advanceChains, after endGroupCommands, the read-back moves to the next group only on AnswerEnd::Done. Any other end stops it at the current group, even where read-all would carry on, because a refused group is still unread. It then returns early so the battery and read-all handling is not run.

The end is reported through readBackEnded, but never in the middle of an answer. I keep the end in m_readBackEnd, and finishReadBackIfIdle emits it only once the state is no longer Busy. I call it at the end of tail, on the EndTick path of dispatch, in returnToIdle, and right after starting, for an empty list or a reader that sends nothing. endChains stops the read-back, so a dropped connection also ends it as not complete. tail has to count m_readingBack as a running chain, so that the next submitted command is not taken for an idle tail. A single-write click must be ignored while a read-back runs, and so must a write-all click.

Separately, I emit groupRead with the group's first function id (from findGroup) when a read completes with Done. That covers a read button, read-all or read-back, but not a write, a single write, a group write or FnManual. I compute that condition at the top of advanceChains, before the write bookkeeping clears m_writeOutstanding and m_singleWrite.

For write-all I add a beforeWriteAll hook that gets the due ids before anything is sent; false cancels. m_writtenThisRun has to be cleared before the due list is built, because writeDue checks it. The hook may run a modal dialog, which lets ticks run, so afterwards I check Ready and the absence of a read-back again and rebuild the due list before starting the progress display. To let the dialog compare values, writeButton becomes public, I add writerOf, and the configuration side gets a way to produce the current values.

Tests should cover several cases. readBack returns false when the connection is not Ready or a chain runs. Groups are read in order, and readBackEnded(true) comes exactly once, after the last tail. A refusal gives readBackEnded(false) with readBackStoppedAt set to that group. Disconnecting in the middle ends it as not complete. groupRead fires for reads and not for writes. A beforeWriteAll that returns false sends nothing. Clicks during a read-back are ignored.